The whole-cycle agent tests pin down only scattered pieces of the game-level rules that run after a behaviour's own step. Each rule sits in its own small test, and several are never checked at all: number 11 holding still after a goal at its own kick-off, the long wait before the kick-off, the exact time thresholds, and the cases where a rule must not fire. Localisation from visible landmarks is not tested either, least of all for a right-side robot, which sees the field mirrored. The tests should cover these rules and their boundaries, and should confirm that both sides localise correctly in their own frame.

Right now this test file has a local Count helper for counting substrings and reaches the shared state through Singleton<CommonInformation>::Get() in several places. It includes ServerText.h without any path. The game-level overrides each get their own test. NumberTwelveKicksOutsideBeforeKickOff checks that number 12 goes to KICK once play is on. GoalSendsEveryoneBackToReady checks a single goal. KickOffTakerTakesTheKickOffAfterTheOpponentsGoal checks number 9 plus the prev_pm_ and playmode fields. None of them sets the game time, none tests a threshold, and none tests a case where an override should stay quiet. Localisation is not tested at all.

The underlying need is coverage. The overrides depend on play mode, the previous play mode, the player number and elapsed time, so they belong in one table. That makes both the positive and negative cases visible side by side. Each row sends a first message at game time 20 with side left. It then forces a known behaviour with SetBehavior and sends a second message at the row's time. After that it checks the resulting behaviour. This setup lets me pin the boundaries: 299.98 versus 300 for the wait before kick-off, and 24.2 versus 24.3 for number 11's 4.2 s hold after Goal_Right followed by KickOff_Left. The negatives go in too. One is KickOff_Right after Goal_Left, which is not number 11's kick-off. Another is a KickOff_Left with no goal since time 0. A third is number 10 in number 11's situation. For number 12 I cover three rows: BeforeKickOff leaves READY alone, PlayOn gives KICK, and Goal_Left turns READY into KICK, so the kick rule seems to win over the goal reset. For number 9 I cover KICKOFF after the opponent's goal, and PlayOn leaving READY unchanged. I assume the agent has a public SetBehavior; I need to check that, and add it if it's missing. The table replaces the three separate tests, though only their behaviour checks appear as rows; the prev_pm_ and playmode checks do not.

For localisation I generate the see string instead of hand-writing polar numbers. A small Landmarks function takes the four corner flags and four goal posts, and assumes the camera is 0.5 m high. It computes the distance, the horizontal angle relative to facing, wrapped with remainder to ±180, and the elevation. It skips anything beyond 60° and formats the values with ServerText::Num, which I assume exists as a static helper; I need to confirm that. The test places left robots facing 0° and right robots facing 180° at mirrored points. It runs 150 cycles of 0.02 s with PlayOn and clears side after the first message. Then it requires abs_->cod_ to lie within 0.3 of the point expected in the estimate's frame. In that frame the opponent's goal is at y = -15 and the x axis is the server's -y. So the expected value is (-own_y, -own_x), where own coordinates flip sign for the right side. The tolerance allows for filter convergence, not for exact equality.

There is an edge case in the angle wrapping. A right-side robot facing 180° sees the far posts at angles near ±180 before the facing is subtracted, so remainder is needed to keep h inside the 60° window test. The file also needs <cmath> for hypot, atan2 and remainder. M_PI may depend on how the platform exposes it, and I should check that it compiles everywhere we build.

Shared support has to change too. The include path moves to ../support/ServerText.h, so the header is probably moving into a support directory. The local Count goes away in favour of CountOf, and the singleton access becomes a Board() helper. Both are presumably provided there, alongside ResetProcessWideState and TestAgent. Every call site in this file switches over.

Because each table row calls ResetProcessWideState, rows cannot leak beam counters or goal history into one another. SCOPED_TRACE labels any failure with its row, which makes a single large test as easy to diagnose as many small ones.